When the rover's position override puts the latitude at 0°, the GGA sentence forwarded to the caster has a latitude field one digit short (",000.00000,N"). NMEA requires ddmm.mmmmm, so casters may misread or reject the position. The latitude field should always carry two degree digits.

The test emits a GGA from the receiver while the override is active. It then checks what the caster received: ",000.00000,N,12015.00000,W". The longitude already has its full dddmm.mmmmm width, but the latitude has only three digits before the decimal point. The expectation was probably written against the formatter's actual output, so it locks in the defect. The likely cause is that the latitude degrees are written without zero-padding to two digits, while the minutes are padded to two. That turns 0° into "0" followed by "00.00000". I'll make the degrees always take two digits in the latitude formatting, in the same way longitude gets three. I'll then correct this expectation to ",0000.00000,N".

I still need to check the shared formatting code for the other small-degree cases, meaning latitudes under 10° in either hemisphere, and for minutes that round up to 60. Beyond the equator value, a test should pin down a single-digit latitude, say 5°, which must become "05", and the S hemisphere as well. The rest of this test is about close-while-running prompts, logged-in clients and the session continuing, and none of that changes.